Today, when an SQL statement run through the local query layer hits one of the engine's own limits (an unknown function, an expression nested too deep, an ORDER BY term out of range, too many tables in a join, too many SELECTs in one compound statement), the user sees the engine's raw English text. A statement that runs far too long, such as a large cross join, is never stopped. Engine limit messages should reach the user in Italian, with unknown texts still wrapped in an Italian message. Statements should be stopped after a time limit that the installation can set through the environment variable BRINAPX_SQL_TEMPO_MASSIMO, and the message should say so.

Right now LocalQuery::open reports an engine failure as "Errore nella query \"<sql>\": " followed by whatever text the engine returned, and that text is English. Nothing bounds how long a statement may run, so a cross join of sixteen copies of a table keeps the host waiting with no end. The host side wants a minute by default, with the variable able to change that per installation. The query layer is where both the message and the interruption belong, because every caller goes through it.

I plan to put the English-to-Italian mapping in a function in the table support code, so it can be tested directly without having to trigger every limit. The function is detail::italianEngineMessage. It has to handle messages that carry numbers, like the maximum depth 1000, the ORDER BY ordinal "3rd" with its range 1 to 2, and the 64-table join limit. So it needs pattern matching and not a fixed lookup table. Any text it does not recognise becomes "errore del motore dei dati (…)" with the original kept in brackets, so nothing is lost. The time limit should be read from BRINAPX_SQL_TEMPO_MASSIMO, and the stop message names the limit in seconds. Reading the variable at open time lets a test set it to one second and still get the real path.

The test sets the variable to 1 and unsets it in a destructor so other tests are unaffected. It builds two statements. The first is a compound of 601 SELECTs joined by UNION ALL, which should exceed the compound-select limit. The second is a sixteen-table cross count, which should take longer than a second. The test pins the full wrapped message for both. It also checks the translation function directly against four known English forms and one unknown text. A clamp for zero or invalid values of the variable probably deserves a look. The default value needs to agree with what the host test expects.